Save results in the report designer and other save paths can be silently dropped by callers: nothing stops a caller from ignoring whether a save worked. Failed saves should not go unnoticed. Save-style functions should make ignoring their result a visible, deliberate choice, and file-write failures should carry a consistent reason.

Today TppDesigner::Save, SaveAs and saveTo return a plain bool that says whether anything was saved. Any caller can drop that bool without a warning, and so can ppDesignerCustomSaveDoc, RenameSavedFile and SaveTlgFile. I'll mark these [[nodiscard]] so the compiler flags a discarded result. The File menu lambdas call Save() and SaveAs() purely for their effect, and the save itself shows any failure, so there I'll write std::ignore with a comment. That needs <tuple>. Other callers across the project need a look for the new warnings.

Lower down, platform::replaceFile now returns a platform::Outcome rather than a reason string. The helpers TCodeTemplates::saveToFile, TSyntaxScheme::saveToFile and WriteLines should return that Outcome directly instead of collapsing it to a bool with isEmpty(). The throwing paths, WriteTextFile and TReportTemplate::SaveToFile, should build their message with Outcome::text. AppendRecoveredSql still returns a string, so it takes .reason(). Callers of the old bool helpers probably need checking to see whether Outcome converts in their conditions. A test should confirm that a failed write yields a falsy Outcome whose text names the file.